When a brand-new project has unsaved changes and the user starts another new project or opens a file, choosing "Save" at the unsaved-changes prompt does not ask where to save. The project has no file name yet, so the work may be lost or written to the wrong place, such as the defaults file. "Save" should ask for a file name, just as the save button does, before anything replaces the project.

Today both OnNew and OpenProjectFile react to a Save answer by calling SaveProjectFile with session_->project.MtpFileName. For a project that has never been saved, that name is empty. What SaveProjectFile then does with an empty path still needs a look, but it is probably not what the user meant, and it could even touch def_par2.mtp. The save button already knows how to ask for a name, so rather than duplicate the file-dialog logic I'll put one shared helper in front of both call sites. When the name is empty it calls OnSave(Qt::NoModifier) and reports success as !modified_. If the user cancels the name dialog or the save fails, the project stays modified and the replace is aborted. Otherwise it saves to the known file as before.

The test should start from a modified, nameless new project. It should answer Save with a chosen name, then start another new project, and check that the prompt came up once, that the named file exists, that def_par2.mtp is byte-identical, and that the new project loaded. Saving processes events before the grouping dialog shows, so a zero-delay single-shot could fire early. The test helper has to wait until the dialog is actually visible.